When a payment is entered against a cash-in-hand ledger, the shortfall question looks only at the balance on the payment's own date. A back-dated payment can pass that check and still leave the cash short on a later day that already has entries. For example, a bill dated 10 April may fit on that day while 30 April goes negative. The check should also look at the days after the payment. It should find the lowest balance any later day reaches and the first day it is reached, so the user can be warned before a later day turns short.

Today the payment check asks `LedgerBalance::liveBalance` for one figure: the ledger's balance as on a given day. That balance is the opening plus the ledger's lines dated on or before the day. Lines whose voucher has no header count from the start, and the cash ledger alone also counts fee receipts. `checkPayment` turns that single number into `balancePaise` and compares it with the amount. Nothing looks at what is dated after the payment, so a back-dated payment that leaves a later day negative is never asked about.

I want one call that returns both the balance as on the day and the lowest balance on any day after it, with that day's date. The obvious route is to call `liveBalance` once for every later date, but that means one query per day, and the ledger gets re-summed each time. Instead, `balanceOutlook` runs one statement with three parts. The first is the ledger's whole net, plus the fee totals on the cash ledger. The second is what is dated after the day, grouped by date. The third is what has no date at all. The balance as on the day is the whole minus the later and undated parts. The later rows, kept in a date-ordered map, then give a running balance day by day, and the minimum is tracked as it goes. The result carries `ok`/`error`, `asOnPaise`, `lowestDay` and `lowestPaise`. `checkPayment` needs a shared `openingOf` helper so it reads the opening the same way `balanceAsOn` does. It also has to report an error when the outlook fails rather than treat it as zero.

Several edge cases need care. A voucher with a null date counts on no day: it is subtracted from what is held and never enters the later map. A line without a header still counts from the start, as in `liveBalance`. Fees count only when the ledger receives fees and the fee table exists. The lowest is taken over later days only, not the as-on day, so it can sit above the current balance. If the same lowest is reached again, the first day stays, so the comparison must be strict. When nothing is dated later, `lowestDay` is empty and `lowestPaise` is 0.

In the tests, I extend `laterDatedEntriesWaitForTheirDay` so every row also states the later day and amount at the bottom. In the "today" row the lowest later day is 10 May at 1,650, above today's 1,150. The cheque's own day has nothing after it, so its row gives an empty day and 0. Each row also checks that `asOnPaise` matches the existing balance, which needs `toPaise` from `core/textformat.h`.

A second data-driven test covers the running walk. It builds identical lines on Cash Account and Petty Cash: 1,000 opening, 400 out on 10 April, 900 on 20 April, 300 on 25 April, 2,000 in on 28 April and 2,000 out on 30 April, plus a 50,000 voucher with a null date. A fee receipt of 300 is added on 25 April. A back-dated ask on 5 April should find the dip of -300 on 20 April. Asking from 10 April finds the same -300 again on 25 April and must still report 20 April. On Petty Cash the fees do not offset, so 25 April falls to -600. Asking from 25 April, the receipt on 28 April comes first and the lowest is -300 on 30 April. Each case also checks `asOnPaise` against `liveBalance`, so the two readers cannot drift apart.

The statement agreement tests probably need helpers that can date an advance or a voucher on another day. That lets them drive the question end to end through the screens.